Converting a piece whose line breaks need changing allocates an output buffer about twice the piece size and fills it in one go. With large pieces, the page faults on that buffer cost more than converting a small page outright. Conversion should use a small, cache-friendly buffer no matter how big a piece is. The merged output must stay byte-for-byte identical, including breaks that fall anywhere in the text.

Today writeNormalised sizes `out` at 2 * pieceSize + 2 + 16. It runs copyWithCrBeforeLf or copyNormalised over the whole piece and then makes a single write. Its memory and page-fault cost grow with the piece size. I could shrink the piece size, but that changes read granularity everywhere. Instead I will keep reading whole pieces and convert each one in fixed 64 KiB blocks into a buffer sized for one block, writing and resetting `to` after each block. I decide once per piece with findByte whether the piece has only LFs, as now, so each block uses the same routine. The tricky edge is a block that ends in CR when more text follows. Its LF may open the next block, so I move the block end back by one and let the CR go with the next block. This works the same way pendingCr already handles piece borders. In the same spirit, onlyCrLfBreaks can scan in strides and stop early, so text with other breaks is recognised without scanning to the piece's end.

The test should cover breaks near block borders, not only piece borders. I will factor the existing check into a lambda. Then I will run it with DefaultPieceSize and shifts from ten bytes before each of the 64 KiB and 128 KiB borders up to the border. This probably needs DefaultPieceSize to be larger than 128 KiB, which is still worth a look.